Writing a CSV file set gets slower as the database grows, even when only one record is exported. Deciding whether a written record has a "twin" (another stored row whose id differs only in letter case) seems to read each owner table whole, and contacts written alongside facilities are checked the same way. The cost of a small export should depend on the records being written, not on how many other rows the Facilities, Chemicals and Contacts tables hold. Every twin must still be found, however many records are written and wherever the twin is stored.

Today `ExportChildReader::NoteTwinnedOwners` first calls `TableHasTwins` for the owner table and caches the answer in `_tablesWithTwins`. Only when that check reports twins does it run a statement over the listed owners. That statement counts, for each owner in `kOwnersTable`, the owner-table rows with the same `recordId`, and keeps the positions whose count exceeds one. The per-owner count uses the case-blind id index, so it is cheap. The up-front check is probably the costly part: to say whether a table has any twins at all, it most likely reads the whole table's ids. The reader does this once per table, but on a large table a one-record batch pays for every row. Contacts written with facilities are probably asked through a similar table-wide path.

The fix is to stop asking the whole table and ask only about the ids being written, using the id index. I will move this logic into a shared unit in "export/ExportCsvTwins.h". `ExportTwinTables` decides per owner table whether the owners must be asked. It replaces the map member, and its `MustAsk` takes the connection, the table and the number of owners. `IdHasTwinCondition` builds the per-id condition for the owner statement. `ExportCsvTwins::HasTwin(table, id, twinned)` serves the contacts path. The header then includes this file and drops `<map>`.

Asking by id costs an index lookup per id, and that grows with the batch. For very large batches, one read of the table's ids is cheaper than many lookups. So past `kMostRecordsReadByTheirIds` ids for a table, the reader reads that table's ids whole, once. If the table turns out to hold no twins, later batches skip the question. If it does hold twins, every later id must still be asked one by one, never skipped. Passing `owners.size()` to `MustAsk` lets it count toward that threshold. A simpler fix would keep the table-wide probe and just make it faster, but its cost would still grow with table size. That defeats the aim for small batches.

Some edge cases need care. Ids compare without regard to case, so 'f-2' must twin 'F-2'. A chemical's twin can sit under a different parent ('c-2-1' under 'F-1'), so the check is by id and not by parent. A record with no twin must not be flagged. After a whole-table read finds twins, records in a later batch must still be flagged correctly. The status string must still propagate when a lookup fails.

For tests I want a cost measure that does not depend on machine speed. I will count SQLite virtual-machine instructions with `sqlite3_progress_handler`. The first test reads a one-record batch for facilities, chemicals and contacts, plus one contact's `HasTwin` question. The first pass warms the statement cache and is discarded. It then inserts 1000 other rows into each table and requires each step count to grow by less than 1000; read whole, a table would add several steps per row. It then inserts lowercase twins and checks that each record is now found twinned.

The second test fills the tables past `kMostRecordsReadByTheirIds`, with twins stored among them. It first fills one batch of all the other facilities and expects nothing twinned. A second batch with F-2 must then flag the facility and its twinned chemical, but not its other chemical. Finally, `ExportCsvTwins` must report no twin for every other contact, and a twin for K-1.